When the program is started through the dynamic loader by name (`ld.so orvane`, as some debugging and packaging tools do), it mistakes the loader for itself. It looks for its resources next to the loader instead of its own install, and re-running itself to try an edited shader would start the loader. It should find and re-run its own file however it was launched.

Today findResourceDir reads the /proc/self/exe symlink and falls back to /usr/share/orvane on error. Under a normal launch that link is exactly the program's file, and it keeps naming that same file even if a newer build is installed over it, which is what a re-run wants. But when the loader is executed by name with the program as its argument, the kernel ran the loader, so /proc/self/exe names ld.so. I want one helper, ownProgramFile, that the resource search and the re-run both use. The header comment carries the reasoning for callers.

To tell the two launches apart I check getauxval(AT_BASE). A nonzero value means the kernel mapped an interpreter for this program, so /proc/self/exe is trustworthy and I keep it. Otherwise I scan /proc/self/maps for the mapping that contains the address of ownProgramFile and take the path from its first slash. If nothing matches, I fall back to /proc/self/exe. This probably also covers a static binary, where AT_BASE is zero and the mapping is the program itself. It assumes this code is linked into the executable rather than a shared library, which still needs a look. findResourceDir then calls read_symlink only when it gets /proc/self/exe back, and otherwise uses the path directly. The shader re-run caller still has to switch to the helper. Tests should pin down that a normal launch yields /proc/self/exe, and, if the loader path can be found, that a launch through it yields the program's real path.